The plug-in test helpers are scattered and duplicated. The audio measurements (frequency, peak, RMS) and the bare host callback live in the Vesk-specific support header, even though host-level tests need the same things. Almost every Vesk test repeats the same steps: load, start, select program 0, then loop over blocks while feeding MIDI. I want these shared pieces in one place so the suites stay short and agree on how a synth is driven.

Right now this support header declares loadVesk, makeSynth and parameterDisplay. It also declares minimalHostCallback, which answers audioMasterVersion with kVstVersion and returns 0 for everything else, plus frequencyOf, peakOf and rmsOf. Those three have nothing to do with Vesk. The host test file keeps its own StereoBlock buffer for the same kind of work. I'll move the measurements into a Measure header and the quiet callback and stereo buffer into a HostKit header. This header will include both, so existing callers of frequencyOf and the rest still compile. makeSynth's default becomes quietHostCallback. That only keeps today's behaviour if quietHostCallback answers the version opcode the way minimalHostCallback does, and I still need to check that. Once SIZE_MAX no longer appears here, cstdint can go.

I'm also adding two entry points that the suites keep writing out by hand. startedVesk calls loadVesk, then start(rate, block), then effSetProgram 0, with defaults of 44100 and 256. If the load fails it returns null, so ASSERT_TRUE in the caller still catches it. play renders blocks into a StereoBuffer. It sends the events with the first block only and an empty list with every later block, probably so earlier events are not replayed. It EXPECTs each process call to succeed and appends each block to the output. A test should pin down that the output is blocks times frames long and that a note sent once is heard only from the first block on.